CalDAV sync ignores the leap-day setting. A birthday on 29 February is always written to the calendar, and read back from it, as if kept on 28 February, whatever the user chose in the settings. Sync should follow the chosen rule in both directions, so that events match what the user configured.

In CalendarSync, fetchChanged passes each fetched DavItem to listedItem with only href, etag, data and the codec. That path ends in fitEvent, so incoming events are fitted to reminders with no leap-day rule at all. On the way out, prepareOutgoing builds the event with eventOfReminder from the table row, uid and creation date, also with no rule. The preferences do hold a rule, and CalendarDesk already keeps it in m_leapDay, but the sync layer never receives it.

I'll add the rule to CalDavAccount as leapDay, defaulting to February28 so that callers who build an account without it keep today's behaviour. The desk and the windowless sync will fill it from the preferences. Keeping it on the account puts it where the sync's other settings live, so I don't need a new setter. listedItem will take a LeapDayRule and hand it to fitEvent, and both CalendarSync call sites will pass m_account.leapDay. eventOfReminder will take the rule too. The existing tests just pass February28. A test should check that a 29 February reminder written under one rule and read back under the same rule yields the same compared line.